When an element is part of a cycle of anchors, the book leaves it where it stands. Its properties dialog does not say so, and the anchor page alone gives no clue. Users need a visible explanation on the element's sheet that names the cycle and tells them how to get it placed.

Today the PropertySheet builds a vertical layout that holds only the tab widget and the buttons. It has no place for any message from the host. ShowTab switches the current page and leaves it at that. The studio window already knows which elements the book leaves out and why, because LeftOutElements will carry the cycle text. So the sheet needs a way to receive a short note and show it. I am putting a word-wrapped, styled QLabel above the tabs. SetNote sets its text, and ShowTab keeps its visibility in step with the tab being shown. I chose this over adding a line to the general page because the note should belong to the component's pages and not to the sheet's own general page.

The note hides when the text is empty, and also when the shown tab is index 0, the general page. SetNote reads shown_ so that a note set before or after a tab switch behaves the same way. MakeSheet can select several elements, so the studio joins their notes with newlines. A test should check three things: the label stays hidden on tab 0 or when the text is empty, it becomes visible on a page tab when text is set, and it carries the expected cycle wording.